The folder chooser uses Qt's own dialog, so its texts are Japanese, but its date column does not follow the program's locale the way the open and save dialogs do. It should also keep the full date and time visible. The folder dialog should look and behave like the file dialogs.

ExecuteFolderDialog builds a QFileDialog itself and, besides its file mode and ShowDirsOnly, only sets DontUseNativeDialog. ConfigureFileDialog does more than that. It installs TLocalDateProxyModel so that dates follow the program's locale, and it widens the date column so a whole date and time fit. The folder dialog gets none of this. I can't call ConfigureFileDialog here, because it also wants a TFileDialogRequest carrying a title and filters, which a folder chooser doesn't have. So I'll pull the toolkit-dialog setup out into UseToolkitFileDialog, declare it in FileDialogs.h, and have ConfigureFileDialog call it first. The folder chooser then calls it and drops its own DontUseNativeDialog line. The header comments move to match.

One edge case: the column widening presumably depends on a details view existing, and in a dialog with ShowDirsOnly that still needs checking. The chooser test seam skips the dialog entirely, so a test should build a dialog through UseToolkitFileDialog. It should then check that the native dialog is off and that the proxy model is installed.